The toolbar gets two new buttons, jump to first turn and jump to last turn. It also needs a sharper double-density image for high-DPI screens. The map overlay bitmap grows to hold the own-units and other-units markers. The bitmap resource test should check these new layouts so that stale or mismatched art fails the test.

Today the resource test expects the toolbar strip to be 4 cells of 20 pixels wide and 20 high. It expects the overlay to be at least 8 wide and 12 high. The frame window now calls AddButton with indices 4 and 5, for CM_VIEWFIRSTTURN and CM_VIEWLASTTURN. So the strip must hold 6 cells. It also loads kToolbarBitmap2x and passes it to SetDenseBitmap. The map also marks hexes with own-unit and other-unit flags, and those glyphs probably live in the overlay bitmap. That is why its minimum width rises to 48.

For the dense bitmap I check the relationship rather than fixed numbers: width and height must each be twice those of the normal toolbar. That keeps the two images in step if more buttons are added later. The resource files themselves still need updating. The null checks for a missing id and a missing file stay unchanged.